`logtool dump` has exit codes that clash with the rest of the tool. Today it exits 3 when damaged spans were skipped and 1 both when the file cannot be read and when it is a log of another format. Elsewhere in the tool those numbers mean other things, and one code covers two different failures, so a script cannot tell them apart. I want dump to fit the tool's shared exit-status scheme: a distinct code for "damaged", a distinct code for "not a log of this format", and the normal file-error code when the file cannot be read.

Right now DumpCommand reads the file with its own helper and prints with wprintf. It returns 1 when the read fails, 1 when the walk reports LogFileState::Foreign, and 3 when damage was skipped. The usage text documents those codes apart from the shared ExitStatus table. The trouble is that 1 and 3 already have general meanings in that table. A missing file and a foreign-format log also look the same to a caller. So a script that branches on the documented statuses gets this one command wrong.

I'll move dump onto the shared scheme and give the damage outcomes their own new values, not reuse old ones. kDamaged = 8 is for skipped spans and kNotALog = 9 is for an empty file or a foreign format. A file that cannot be opened, sized or read goes through Fail(ExitStatus::kFile, ...), with a UniqueFileHandle around the handle, so it reports like every other command. I could have reused kNothing for "not a log", but that code already means "no report / not set", and a foreign log is a different fact. In the same pass dump takes its raw arguments and parses them itself, which makes room for --json. The stray demo command goes away, and the help text lists 8 and 9 in the shared table.

The test for dump exit codes should pin each outcome. A whole file and a header-only file give 0. Zeros between records, a torn tail and a zeroed file header each give 8. A revision-2 header gives 9. A missing file gives 3, which I need to confirm is the value of kFile. The comment above the test has to describe the new mapping too.